The `decode` verb of the still tool writes its PAM output without any checks. It replaces an existing file silently, even when OUT names the input picture itself. It also decodes pictures of any size, however huge the header claims them to be. Decode should refuse to replace an existing output unless the user asks for it. It should refuse pictures beyond the tool's pixel limit before decoding. It should run in the same way as the other verbs, which are moving away from writing a shared status integer through their callbacks.

Right now `addDecodeVerb` keeps FILE and OUT in a shared pair of strings. Its callback writes `runDecode`'s result into a `status` int captured by reference. `runDecode` reads the whole file with `readStillFile`, detects the format, and calls `format->read` straight after the probe. Nothing looks at `probe.width`/`probe.height` first, and nothing asks whether `output` already exists or is the input. The `main` side is moving to a list of `Verb` entries, each a command paired with a run function, so the signature has to change to `std::vector<Verb>&` regardless.

I'll replace the pair with a small `DecodeOptions` struct (input, output, overwrite) held in a shared_ptr, so the option bindings stay valid after the function returns. The run closure captures that pointer and returns `runDecode(*options)`. The output check goes first, through the shared `refuseStillOutput(output, {name}, overwrite)`. That way a refusal costs no read at all, and passing the input name lets the helper catch OUT equal to FILE. The flic and encode verbs use the same helper. The size check goes after `detectStillFormat` and before `format->read`: the probe already has the dimensions, and the point is to stop before the large allocation. `tool::refusePictureSize` returns an optional reason, which I pass through `fileProblem` so the message names the file. The verb also registers `addOverwriteFlag` and `tool::addMaxPixelsOption`, so the limit can be set per verb like probe and flic-info.

Tests should pin down four things. An existing OUT is left untouched and the verb returns non-zero without the flag. It is replaced when the flag is given. OUT equal to FILE is refused. An over-limit header is refused before decoding, while a raised `--max-pixels` lets the same picture through.